The list's display-text helpers for records are moving out of the scan layer into the application layer. The code that rebuilds a message from a scanned record for conversion still relies on them, which would make conversion depend on the application. Conversion should rebuild the sender and recipients from the record itself. The result should match what the scan's list shows, including "Unknown" for a missing sender.

Right now ContentFromRecord builds the sender from RecordText::SenderName and SenderAddress. It gets the recipients by taking RecordText::Recipients, which is a joined display string, and splitting it again on " ;". Other users of RecordText now include it from app/, so convert/read should not keep using it. The join-then-split round trip is also fragile. A recipient whose text contains " ;" probably comes back as two entries. The record already holds recipients as a list, so I loop over record.recipients directly, trim each entry and skip blank ones, as before.

For the sender I keep the list's behaviour inline. A small lambda maps an absent optional to "Unknown" and a present value through NullIfSpace from scan/ScanTexts.h, which stays within the scan layer. The composer then writes an "Unknown" name and "Unknown" address as a sender with no real address. A sender is set only if the name or the address is non-empty, so whitespace-only values should leave from unset, assuming NullIfSpace blanks them. Tests should cover a missing sender giving "Unknown" for both fields, a whitespace-only sender giving no from, a recipient containing " ;" staying whole, and blank recipients being dropped.